The lock file in a build's tool temporary folder is inherited by every program the builder starts, not just build-step tools. An unrelated long-lived program can keep holding it, so the next build waits or skips cleanup for no reason. Only build-step tools should hold the lock.

Today ToolTempFolder::Prepare opens the .pm2lock file without O_CLOEXEC on purpose, so every child process inherits the descriptor. That is what makes a tool of a killed build keep the lock and protects its files. But any other program started while the build runs also inherits it. Such a program can hold the lock long after the build, and the next build then behaves as if a tool were still running.

I will open the lock with O_CLOEXEC and expose the descriptor through a LockFd() accessor. The runner gets it through a toolLockFd callback in its deps and passes it explicitly to the processes it spawns for build steps. Going per-spawn keeps the choice in one place. Clearing the flag on every other spawn instead would be fragile. The header comment needs to describe the new rule. A test should spawn a sleeping process with and without inheritFd set to the lock, release the build, and check that the next Prepare keeps a file only when the lock was handed down.